The test that checks the left and right echo delay captions across delay modes is one long run of set, redraw and compare steps. The first checks never set the language, so they quietly depend on the fixture's starting state, and later steps depend on what earlier ones left behind. I want each language and delay-mode combination to state its own inputs and expected captions. The same four combinations and strings should still be checked, so the test is easier to read and extend.

Right now `EchoDelayLabelsFollowDelayMode` sets `cpu_echo_delay_mode` to 0, calls `set_Language_display`, and checks `Label_echo_a_delay_l` and `Label_echo_a_delay_r` for "L Dey" and "R Dey". It then switches to mode 3 and expects "Delay" and "LR Dey". Only after that does it set `s.Language = 0` and check the Chinese captions for mode 3 and then mode 0. The English half never sets the language, so it probably leans on the fixture starting in English. The Chinese half inherits the mode from the step before it. Reordering or adding a step could silently change what is being tested.

I'll turn it into a small table of cases, each holding a language, a mode, and the expected left and right captions. The loop assigns `s.Language` and the mode byte on every pass, redraws, and compares both labels. That removes the reliance on the fixture default and on carry-over between steps. Adding a combination then means adding one row. I keep exactly the four existing combinations, (1,0), (1,3), (0,3) and (0,0), with unchanged strings, so coverage stays the same. Only the English rows now set language 1 explicitly instead of assuming it.

The language and mode fields are `uint8_t`. I should confirm that assigning them to `s.Language` and the `cpu_info` entry compiles cleanly without narrowing warnings. `shown(...)` is compared against `const char*`, which should behave the same as the literal comparisons did. One cost is that a failing row isn't labelled in the output. The expected strings differ enough to identify the case, though. This sits alongside a wider tidy-up of test fixtures, but this test needs nothing beyond its own body.